After a projector is picked in the connect dialog, the start sequence reaches into the link's port table. It closes the other ports, clears the probing flag and reopens the chosen port itself, and it checks model loading against a bare negative number. Handing over a scanned port should be one step the link owns, and the chosen port should be read-only to the caller.

Today CStartSequence::Run takes a mutable PortEntry* from the dialog. Connect then works on the link's internals directly. It calls CloseOtherPorts, sets chosen.probing to 0 and calls OpenPort. The same three steps are written out again in the scan test. Because of this, a caller can change an entry the link owns, and every caller has to get the order right. The link now has UseScannedPort(portIndex), which closes the other ports, clears probing on the matching entry and opens it. So Connect only passes the port index, and both `chosen` and ChosenPort() can be const. LoadModel now returns a ModelLookup, so the `< 0` check becomes `!= ModelLookup::Found`. That also treats any non-Found result as a failure and ends the sequence.

UseScannedPort returns a bool, and Connect ignores it, as it ignored OpenPort's result before. That probably deserves a look later. The scan test should pin down that UseScannedPort succeeds and that CurrentPort() then is the chosen entry. It should also check that the port keeps its baud rate and answer timeout.